The names of a book's two splash pictures are written in several places, and they are not written the same way. The editor's splash page and the reset code use one set of names. The reader opens its own literal paths. The editor, reader and command line should share a single description of what a book holds, so that the start and end pictures the editor saves are always the ones the reader shows.

Right now the splash wizard frame sets each page's FileName from SplashSFileName and SplashEFileName. ResetSplashToDefault and the wizard model test also store the pictures under those names. The reader does not use them: TReaderApp passes the literals "\\SplashS.bmp" and "\\SplashE.bmp" to ShowSplash. The resource names and the book-loading logic are also tied up in the compiler and the CLI. I am gathering the book's layout into its own module, with start and end splash names that every caller uses, so I rename the frame's references to SplashStartFile and SplashEndFile rather than keep a parallel pair of constants.

I still need to check that the shared value has the path form ShowSplash expects, given the leading backslash the reader used before. The frame also probably needs a direct include of u_Actions.h. Something it uses was likely reached through a header that no longer brings it in, and I should confirm which one. A test should store a picture under the start name, reset the splash, and check that the default picture replaces it. It should also check that the page names in the frame match what the reader looks up.